The watcher that waits for a JACK server to appear wakes up on any new entry beginning with "jack" in /dev/shm or $JACK_TMPDIR. Other servers, and the clients of any server, create such entries all the time, so it reports the server as present when it is not. It should only react to the socket of the server our client would connect to: the one named by JACK_DEFAULT_SERVER, or "default", for the current user.

Right now ServerFolderWatch puts inotify watches on /dev/shm and, if it is set, $JACK_TMPDIR. It then drains events and sets seen to true for any event whose name starts with "jack". That prefix is far too broad. A second server run by another user, a server with a different name, or clients joining any server all create matching entries. The caller then probably wakes up and tries to connect when nothing useful has changed, which makes the wait either spin or end too early.

I want to match on the socket prefix of the server our client really targets. That prefix is "jack_", then the server name from JACK_DEFAULT_SERVER (falling back to "default" when the variable is unset or empty), then "_", the getuid() value, and a trailing "_". I build it once in the constructor and store it in a new socket_ member. The event loop compares against it with strncmp over socket_.size(). The trailing underscore matters: without it, uid 10 would also match uid 100. I set socket_ before the early return on a failed inotify_init1, so the member is filled in every case. A test should check that entries for another server name or another uid do not count as seen, and that the matching socket does.